Ending the loading overlay ends whatever loading is currently up, whoever started it. So a failed login, a screen's reply or a checkout leaving can close the loading of another screen shown meanwhile. Each starter should end only the loading it started, and others' loading should stay. A failure message shown over someone's loading should wait until that loading ends, then go as usual.

Right now the wait dialog holds one loading state, and a plain `endLoading()` clears it. `UserManager::endLoginWithMessage` and `onVerificationSuccess` call it directly, and probably base screens and the checkout wait do the same. Because nothing ties an end to its start, a late login reply tears down the look of a screen the user moved on to. A reference count would not fix this, since a wrong caller could still take away someone else's count. Instead I'll give each start a number, read through `currentLook()`, and let `endLoadingLook(n)` end only the look with that number. Callers keep their own number, for example `loginLook_` in `UserManager`, and plain `endLoading()` stays for code that really means "all".

The dialog test needs to pin down several things. Two looks are started, and ending the earlier one leaves the dialog loading. A failure message shown afterwards stays on screen while the later look is up. Ending the earlier number a second time changes nothing. Ending the later number lets the message go on its usual schedule, with no overlay and no loading left. Screens, login and checkout each get their own tests for the same rule.